The sun and moon sprites look like flat, oversized discs and read badly once they are composited additively over the sky. The sky should show a small, bright core inside a soft, wide corona for both the day sun and the night moon, so the body glows instead of sitting on the sky like a blob.

In the branch of sun() that draws the sun and moon, the code lays one radial_glow over the full radius c at strength 0.7. On top of that it fills a solid disc of radius 34 for set 0 or 26 otherwise, coloured 0xfff4c0 or white. The sprite is blended additively at half strength, so this leaves a large flat core and a glow that saturates. I'll keep the same structure and retune it. The outer glow drops to 0.45 and its set 0 tint becomes 0xffc860. A second, tighter glow of radius 48 goes inside it, using the glow colour mixed halfway toward white at 0.8. The disc shrinks to 20 or 16, and the set 0 core becomes 0xfff8d8. I'm rejecting a plain scale-down of the single glow, because it gives no hot-centre falloff.

The other branch, which strokes at line width 5, stays as it is. I'm assuming mix() takes an rgb plus a {1,1,1} literal and blends linearly; I need to confirm that. The inner glow's radius of 48 has to stay within c, so a check on the frame size is needed. For a test, I want a render that shows the centre pixel fully bright, an intermediate ring, and a faint but non-zero edge near c, for both sets.